Two renderer tests each build their own copy of the same command stream: a fill, glass inside a shaped clip pushed with a shape argument, a backdrop refresh, text sampled from an atlas, and the clip's pop. The copies can drift apart, and new tests would have to copy it again. Keep that stream defined once so every test exercises the same set of passes.

In DrawingEntryPointsAllocateNothing I build a Stream by hand. It adds a fill record, push(2, 2, 20, 16, 3), a glass record, a refresh, a text record whose atlas is the test's texture, and a pop. The Programs test ReferenceShadersTakeEveryUniformTheRendererSets builds nearly the same chain. The only differences are some ink values, and that test also appends a kind-3 record. The records are really "every pass submit has". I'll declare every_pass(uint32_t atlas) next to Stream in the shared header, taking the atlas as a parameter because each test makes its own texture. Here I just call every_pass((uint32_t)texture). The allocation test doesn't depend on the ink values.

The Programs test calls every_pass and then adds its kind-3 record on top, so the stream comes back by value and can still be added to. The definition still needs a home in the helper source file. A few ink values change in both tests. They are colour-only, so the allocation-free check and the uniform-coverage check should still behave the same. Both tests should still pass unchanged against the shared helper.